While the service state is polled, the Start/Stop button keeps repainting even though nothing about it changes. Every query sets its caption to the text it already has. Every query also disables the button and enables it again. The button should stay untouched when a poll finds nothing new, so it doesn't flicker and doesn't churn accessibility events. A test should catch any regression.

Today `set_enabled` defers the disable only when Start/Stop has the focus. If the button is not focused, it calls `EnableWindow(FALSE)` straight away, and the re-enable that follows in the same query undoes it. Each poll therefore repaints the button twice. On top of that, `set_caption` always calls `SetWindowTextW`, and a button repaints whenever its text is set, even when the new text is the same. I'll apply the deferral always: when the window is still enabled and no disable is pending, I post `kSettleFocusMessage` so the real disable happens only if it still stands after the query. If the button is already disabled, there is nothing to post. In `set_caption` I'll compare against `window_text` and return early when the text matches. The status label is excluded from this, because it still has to go through `fit_label`. The comments should name repainting as a reason alongside focus.

The test in the Heard fixture should pin the no-change case. I'll install a `WH_CALLWNDPROC` hook on the current thread that counts `WM_ENABLE` and `WM_SETTEXT` sent to the control whose ID is `kIdStartStop`. I'll reset the counter before the refusing-service press and unhook right after it. Then I'll assert that the count is zero, next to the existing checks on focus changes and `GetFocus()`.